The same splitmix64 random generator is copied, under several names (Tire, Hasard, Melange), into several engine files. A fix or change to one copy can silently diverge from the others and break seed replay. There should be one shared generator that every caller uses.

This file has its own Tire, a splitmix64 step that advances etat by 0x9E3779B97F4A7C15 and mixes the result. CaseAuHasard uses it to pick a legal cell from the last scan. The opening draw, the match openings, the position generator and the Zobrist key builder each carry an identical copy. The engine header is already shared, so I am putting one constexpr TireMoteur there, beside PositionMoteur. It has to be constexpr because FabriqueZobrist builds its keys at compile time. Then each copy goes, and its callers use the header version. I prefer this to keeping local wrappers, because a wrapper still leaves a name that could drift.

The arithmetic is the same, so every seed should give the same sequence as before. This file probably reaches the header through an existing include, but I still need to check that. Any test should pin down that a fixed seed still gives the same cell, opening and Zobrist keys as before.